Several test files each carry their own copy of the same small helpers: a do-nothing action-windows service, and functions that list widgets' object names and read a control's accessible label. The copies drift and repeat. Tests should share one definition of each from the common test support.

Two panel test files each declare a local QuietWindows class. It implements ActionWindowsService with empty openDeepLinkWindow, openPushWindow, showStatusBarWindow and screenshot overrides. The keyboard test and the push-window test each also have their own way to turn a Tab walk into object names, with "<lost>" standing for a null entry. The push-window test has a labelOf that reads the labelled-by relation, and it calls relations on the interface without checking for null. I am moving each of these into a shared place. The quiet windows class goes into this panel-world support header as test::QuietActionWindows, beside the other fakes, which means including ActionWindowsService.h here. objectNames and labelOf move into the accessibility helpers, and labelOf gains a guard that returns an empty string when no accessible interface exists.

The callers then switch to the test:: names. That covers the panelView and panelCard image builders, the keyboard test's Panel struct, its name comparisons, and the push-window assertions. The behaviour must stay identical, and the existing Tab-order and label tests already pin it down. What I still need to confirm is that every file now including this header links cleanly against the windows service.